Opening a help file that is slow to read, or one that never ends such as a file reporting size zero that keeps producing bytes, freezes the whole program until the read reaches the size cap. Opening such a file should leave the program responsive, and quitting should stop the read promptly.

Today ChmArchive::load opens the path without blocking and reads it in 64 KiB pieces. It keeps going while the buffer is at most kMaxFileSize, so a file that never ends is read all the way to the cap. HelpWindow calls this from its constructor on the GUI thread, and nothing else runs until the read finishes. The window code will move the read onto its own thread and run an event loop while it waits. When the program ends, that loop stops early and the reader thread has to be told to quit. A timeout alone would only bound the wait without ending the work, so I will pass an optional pointer to a std::atomic<bool> into load. It defaults to null, so existing callers need no change.

The flag is checked before each piece is read. When it is set, load fails with the reason "its reading was cancelled" through setReason, and the window can show that in its error page. The check costs one atomic load per 64 KiB and reacts within one piece. The header declaration and its comment must change to match. A test should open /proc/self/pagemap, exit the application after a short delay, and check three things: that a timer kept ticking during the read, that the window is not readable, and that the page mentions "cancelled".